The desktop transfers take too much on trust. An import silently overwrites a table that has unsaved edits or rows ticked for writing. An export goes ahead even when the loaded file had values outside their range or duplicate entries. When the line stops answering mid-run, each remaining parameter times out on its own. Rows whose old value the snapshot could not keep get written with no way back. Reports and comparisons name the file even when the table no longer matches it. I want the user asked at each of these points, and the table named honestly.

Right now MainWindow::Transfer checks only that the action is enabled and then calls RunTransfer with the session's values. Nothing is weighed before an import replaces the table or an export writes it. Inside RunTransfer, an export gets its guard from GuardExport, which sets up the snapshot step. The run has no say when the line goes quiet, and none over rows the snapshot failed to capture. A file-local helper, SetName, names the set for the export guard and for CompareWithFile. It returns the joined LoadDir/LoadName or the untitled text, even after the user has edited the table.

The checks before a transfer belong to the session, because it already knows about unsaved edits and already has MaySetEditsAside with a save-as callback. So I am giving AppSession MayImportOver and MayExportFindings, and the window just calls them. For an import, MayImportOver hands unsaved edits to the existing set-aside path, with my SaveAsDialog as the callback. Without edits, it asks a yes/no question only when rows are marked in UPara::WriteIndex. For an export, the session has to remember what the last file read found. Loaded now takes the whole ReadResult, and Save and SaveAs clear it. MayExportFindings lists the affected parameters by number and prefers No. I could have done these checks in the window, but then the command line could not share them.

The naming moves into the session as TableName, which takes an "untitled" text and an "unsaved" text. When there are unsaved edits it returns the second, so a snapshot comment or a comparison header never claims a file that no longer matches the table. In the window, a small TableName member supplies the two Review texts. GuardExport and CompareWithFile both use it, so SetName goes away. A restoring run keeps passing its own name, as it does now.

During the run, the transfer gets a keepGoing callback that takes a count of failures. It shows kMsgSilentLine with the count filled in, icon Exclamation, and Stop and Go on labels taken from the Working section. It returns true only when the answer is Ignore, the Go on button. The command-line help describes the matching behaviour as stopping after 5 silent exchanges in a row unless --keep-going, so the threshold probably lives in the transfer rather than here. GuardExport also sets run.guard.writeUnsaved. That asks kMsgWriteUnsaved as yes/no with No preferred, so a row whose old value the snapshot lacks is written only when the user agrees. The callback captures the session by reference, and the session outlives the dialog's run.

After the dialog ends, an import that was not aborted calls s.Imported(). That probably resets the saved state and the file findings, so the next export does not warn about a file the table no longer comes from. I still need to check what Imported resets against Loaded. An aborted import leaves the session as it was. These message ids also need texts in the language files, and the Working Button3 and Button4 keys need to exist there.

Tests should pin down several things. The export guard must never write a row missing from the snapshot unless writeUnsaved agrees, and it should ask before the first write, under lossy replies. The review must count what could not be read. The extra reads of a row that never answers must show up in the request count. On the session side, I would test MayImportOver with edits, with only ticked rows, and with neither. I would also test that TableName switches to the unsaved text after an edit, and that a Save clears the findings so MayExportFindings passes without asking.